kavoda-cli can only read or write a single byte, and because it is run in-process, tests can hand it only an output and an error stream. It is meant to grow into a full tool with verbs that read from standard input, draw a progress bar, read the user's settings and stop cleanly on Ctrl+C. Tests need to drive all of that in-process, and the documented exit codes should cover every outcome.

Today runCli takes argc, argv, an output stream and an error stream, and nothing more. It builds a CLI::App around a single-byte read or write. The header's exit codes say that 1 means the port or the simulated chip failed and 2 means a bad option, number, type or address. Once there are verbs, a run also needs standard input, needs to know whether stderr is a terminal so it can decide about the progress bar, and needs a folder to read Kavoda.INI from. Long loops also need a hook that tests can use to fire an interrupt partway through. Adding more parameters to runCli would grow without limit, so I'm grouping these into a CliEnvironment struct with null-means-default pointers. It gets its own runCli overload. The old four-argument form stays and forwards to the new one with standard input, no terminal and the user's settings folder.

The pump callback runs once per byte, between bus transactions and before the interrupt flag is checked. That ordering lets a test call requestInterrupt inside pump and check that the run stops cleanly with 130. I'm updating the exit-code comments so that 1 also covers file failures and 2 covers bad verbs and refused sizes. 130 is noted as living in Interrupt.h. Tests should pin down the stdin default, the progress bar staying off when not on a terminal, and an interrupt from pump.